Dialog base units come out up to a pixel off at some font sizes. The horizontal base unit should be the average width of the 52 letters A–Z and a–z, rounded to the nearest pixel, so that dialog layouts in dialog units match the intended sizes.

The existing AverageLetterWidthAndLineHeight test checks dialogBaseUnits(metrics).x against the average letter width only with EXPECT_NEAR and a tolerance of 1.0. That tolerance accepts a truncated result as readily as a rounded one. I suspect the computation in dialogBaseUnits drops the fraction, probably through integer division of the total advance by 52, and that still needs checking. I want x to equal the nearest integer to horizontalAdvance of the 52 letters divided by 52, and I want a test that fails when it truncates.

A single font size could happen to fall where truncation and rounding agree. So I sweep Arial from 6 to 40 pixels and compare x with std::lround(width / 52.0) at every size, which is why cmath gets included. I also record whether any size gives a nearest value different from width / 52 in integer division, and assert that at least one does. Without that guard, a font whose widths never cross a half could pass a truncating implementation unnoticed. Exact halves, where the width is 26 more than a multiple of 52, round up under lround, so the implementation should round halves up as well.